The list base class keeps its signed sort state as a raw member that tests, the column-insert and column-delete handlers and the derived device view all read and write directly. Sort behaviour is therefore scattered across the class and hard to change safely. I want the sort state and its indicator display behind one owner with accessors, so that column operations, header clicks and callers all go through that owner.

Today OnInsertColumn and OnDeleteColumn adjust m_nSortState inline. On insert, a positive state is incremented when c is below it, and a negative state is decremented when c is below its magnitude. On delete, k is the absolute state minus one. Deleting column k clears the state, and deleting a column below k moves the state one step toward zero. That is why this file includes cstdlib for std::abs. The same signed value is also flipped in HeaderClicked and read in SetColumnVisible and SetSortState in the core file. Tests and CTarvexView poke the member directly.

Moving this into the sort object (m_sort) means the column file only reports the event with m_sort.ColumnInserted(c) and m_sort.ColumnDeleted(c), and the adjustment rules live in one place. Once that happens, cstdlib is no longer needed here. The rules have to carry over exactly. The existing SortStateFollowsInsertedAndDeletedColumns cases, now driven through SetSortState and read through SortState(), should pin insert and delete before, at and after the sort column for both signs. The header-click test should still show flip and set in column numbers.